Every address we parse decodes its display name into a QString, even though most names are plain ASCII without encoded words. Building address text then converts everything to UTF-16 and back when the caller wants UTF-8. We want common ASCII addresses to stay as the bytes sent and be appendable as UTF-8 cheaply. Output must stay identical.

Today MessageAddress always stores the name through DecodedName into myName. Text() builds a QString from that name plus mailbox and host. A caller that needs UTF-8 has to convert that QString back. For the usual sender, an ASCII name with no "=?", decoding returns exactly the input bytes, so that work is wasted. I'll test whether a name is plain: ASCII and containing no "=?" pair. A plain name is kept as raw bytes in a new myPlainName and shared through the recent-texts cache like mailbox and host. Otherwise it goes to myName as before, and at most one of the two stays non-empty. PersonalName() can no longer be an inline accessor. It returns Latin-1 of the plain bytes when they are present, which is lossless because they are ASCII. An address counts as ASCII when myName is empty and mailbox and host are ASCII. For those, the new AppendText can copy bytes straight into the output, using a precomputed size, and Text() gets a fast path. A container with one member now just returns that member's text.

The recent-addresses cache needs a plainNames slot, and Clear must reset it. Tests should check several things. A name containing "=?" must still be decoded. Non-ASCII mailbox or host must take the slow path. An empty name, a single-member group and a multi-member group must all be covered. AppendText output must match Text().toUtf8() byte for byte.